Percent-escaping is written out by hand in several places: URL escaping in the CEF layer, automation text encoding, and URL encode/decode. Each keeps its own hex table or digit parser. The copies could drift apart. I want one shared percent codec that all of them use, with output left unchanged.

In this file, Escape walks the UTF-16 text. It keeps a surrogate pair together, converts the unit to UTF-8 with cefimpl::ToUtf8, and emits '%' plus two uppercase hex digits per byte from a local kHex table. The automation protocol encoder does the same thing, and so does UrlEncode. The decoders each carry their own HexValue or HexDigitValue. Having these in one place means escaping and decoding follow a single set of rules. I am adding a small text/PercentCodec with PercentEscape(byte), which returns a narrow string, and PercentEscapedAt(text, i), which returns the decoded byte or -1.

Escape works on char16_t while the helper returns narrow chars. I widen each char, which is fine because the output is pure ASCII. The helper must keep uppercase hex so URLs come out exactly as before. Each call site needs the new include. UpdateRules probably just reorders its includes. Tests should pin uppercase output and a multi-byte UTF-8 character, plus the "% at end" and invalid-hex cases for the decoders. I need to check that PercentEscapedAt keeps each decoder's old bounds test, since those decoders previously required i + 2 < size.